An "I/O error N" message adds the system's description of the cause as a second line, but that text always comes from strerror. On Windows the system describes its own failures better, so the second line should use the system's wording on each platform.

Today the two-argument EInOutError constructor builds text_ from errorTextOfCode. When the text starts with "I/O error " and the errno is nonzero, it appends a lone CR and std::strerror(errnoValue). That ties the core to a C-library call. On Windows it also gives the CRT's short errno wording instead of what FormatMessageW would say for the matching code. The core is meant to reach the system only through the file layer, so that text belongs there. I am adding systemTextOfErrno next to the exception's declaration. On POSIX, FileHandle.cpp implements it with strerror. The Windows layer implements it with FormatMessageW.

I also want a constructor that takes the description directly. Windows code that already holds a native error can then pass its own message without going through an errno. The two-argument constructor delegates to it and passes an empty description for errno 0. The line is still appended only for "I/O error" texts, now keyed on a non-empty description. The <cstring> include moves out of the exception's source. A seam test should check that no core or cli file outside the file layer includes system headers or tests platform macros.